The feedback path's tone filtering in TapeEcho is written out four times: once per channel in processSample and again per channel in processFlushed. Each copy is a lowpass, an optional second lowpass pole for BUCKET mode, and a highpass. Any tweak to the tone curve has to be made identically in every copy, and a slip would make the per-sample and block paths sound different. I want the filter written once and shared by both paths and both channels, with the audio output staying exactly the same.

Right now processSample runs the filter on yL and yR using the member state lowL/lowR, low2L/low2R and highL/highR with settledLowCoeff and settledHighCoeff. processFlushed does the same thing with its locals lowLeft/lowRight, low2Left/low2Right and highLeft/highRight and its own lowCoeff and highCoeff. Each channel steps the one-pole lowpass. When isBucket is set it steps a second pole fed from the first and uses that. Then it steps the highpass on the chosen signal and returns the signal minus the highpass state. The logic is identical everywhere; only the variable names differ.

I'll add a small inline helper next to wrapBack and fractionOf. It takes the input sample, both coefficients and the bucket flag, plus the three filter states by reference, and returns the filtered value. Passing the states by reference means each call site keeps its own storage. processSample keeps updating its member state and processFlushed keeps its locals, so neither path's ownership of filter state changes. I considered a struct holding a channel's filter state. That would mean changing how both paths declare and carry the state, and it is more disruption than this cleanup needs.

The order of operations must match exactly so that float output stays bit-identical. The first pole updates before the second reads it, and the highpass reads whichever signal was chosen. When bucket mode is off, low2 must be left untouched, as it is today, so switching modes behaves the same. The helper is inline, so a per-sample call should cost nothing extra. Still, the branch on bucket now sits inside each channel's call rather than once per sample, which the compiler will probably hoist or predict well. The comment above the block in processFlushed still reads correctly and can stay.

A test should render the same input through both processSample and processFlushed, in both BUCKET and non-BUCKET modes, and compare against output captured before the refactor. Results should match exactly, not within a tolerance. It should also check that left and right channels with different inputs stay independent, which would catch any swap of the state references between channels.